The colour cycle in the render thread advances whenever 500 ms have passed since its last step, counted from when that thread started. Two clients whose game clocks agree therefore show different colours at the same moment. Screenshots give no way to tell which moment of the world they show. The colour cycle should be tied to the game clock, the same way the animated shapes already are, so that agreeing clients show identical pictures. An F12 screenshot should carry the game time of the frame it shows, so that pictures from two clients can be matched.

Today FrameStep checks whether the absolute difference between t and lastPaletteCycle_ is at least 500. If it is, it calls CyclePalette once and sets lastPaletteCycle_ to t. That value starts at the tick count when the thread is created and is reset when Execute begins. So the phase depends on when the thread started and how frames happened to fall. A clock set back by at least 500 ms triggers a single step rather than a return to the right phase. A long gap also gives only one step where several are owed. Animation, by contrast, is a pure function of t through AnimTick.

I want the phase to be a function of game time as well: the colours cycled (t / 500) mod the cycle length. The ranges have lengths 8, 4 and 3, so 24 steps bring every range back where it began. I'll name that constant beside CyclePalette. Since CyclePalette only rotates forward, I track palettePhase_ and step it until it matches the target. A clock moved back is then handled by going forward round the rest of the cycle. This replaces lastPaletteCycle_ and its initialisation in the constructor and in Execute.

For screenshots, HandOver takes the frame's game time and publishes it atomically. PresentFrame copies it into ShownGameTime, and TakeScreenshot writes it as the PNG text "Game time" when it is non-zero. The test should drive several runs through the fake clock and check the phase mod 24 after each frame. It should cover a thread that starts later but lands on the same phase, a 12 s jump that completes one full cycle, a clock set back by 500 ms, and the exact boundaries at 499/500 and 11999/12000. It should also check that the handed-over time comes out in 250 ms steps.